Decoding received IEC 104 ASDUs costs too much when a gateway serves many stations. Every frame looks up its connection in the tag list by host and port, and then each object repeats work that is the same for the whole frame. The tags of one frame lie far apart in memory, so each lookup stalls on its own read. With around 200 stations and frames in random station order, this per-frame cost matters. Decoding should get cheaper, with the same stored values and the same log lines as today.

Today ReceiveRaspak1 takes the tag lock and calls FindConn(IP_address2, IP_port3) for every frame. Then, for each object, RaspakInformObject works out ActionOf(ptid->Name) again, computes the address, calls FindTag and calls ElementTime. ActionOf depends only on the frame's type, so repeating it per object is waste. The connection lookup is also waste, because T104Client::ParseAsdu builds a host string from CurrentAddress for every ASDU just so FindConn can search by text. The connection does not change between frames. It only changes when the socket reconnects or the tag list is rebuilt.

To fix the connection side, I let the receiver hand over the connection's index directly. TIEC_ASDUt gets a TagConn field whose default, ConnByAddress (-2), keeps the old search by address for any caller that does not set it. T104Client caches the index and checks it against the tag list's Generation(). It clears that cache in DoOnConnect so that a new peer address is looked up again. This relies on Generation() never being 0, which I still need to confirm in the tag index. I prefer this over caching inside the tag index, because the client already knows when its connection changes.

For the objects, I split the loop into two passes. The first pass computes each object's address and, only for StoreTS, StoreVal and StoreBits8, finds its tag and issues a prefetch for writing. This way the scattered tag reads overlap instead of running one after another. The second pass does the same per-object work as before, but reads the address and tag from the first pass. A null tag takes the existing "no tag" path, and the action is passed in. The object records sit in a 128-entry array on the stack, which is enough because the VSQ count field goes up to 127. For Confirm, GiDone and the other actions there is no tag lookup, and the tag stays null and unused. The action enum has to move into the header, since it now appears in the private signature.

Two smaller costs go too. First, ElementTime is called only when plan.timeLen > 0 or plan.sharedTime. Its contract is to give 0 when the type has no time, and timeInvalid stays false, so the result should be identical. Second, Data1 is 255 bytes and no longer needs zeroing on every received frame. The default constructor and the constructor for built ASDUs still zero it explicitly. The constructor for received frames leaves it unset, which is only correct if nothing reads past lenData on that path. I need to check that before relying on it.

The same pressure falls on the tag store: FindValRule and the data-category lookup run for every stored value. I turn them into constexpr tables. A static_assert checks that the category table is in name order, so it can be indexed by name. The byte comparison becomes a single word compare for the common widths of 1, 2 and 4 bytes.

Tests should show that decoding gives exactly the same tag changes and log text as before. That covers unknown object addresses, unknown common addresses, sequence and non-sequence frames, and types with and without time tags. A receiver that sets TagConn should reach the same tags as one that goes by address. A reconnect to a different host should pick up the new connection's tags. I also add a StationsDecode benchmark over the streams of 200 stations. Shape 0 has one or two objects per frame; shape 1 has 30 M_ME_NC_1 objects per frame. It gives the per-frame and per-object costs numbers to watch.